The key-preview modifier encoding (Shift 1, Ctrl 2, Alt 4, Meta 8) and the decrypt key live inside the main window class. Because of that, pages like the RAM download window have to include the main window's header just to read keys. Pages should reach these through the shared page-facing interface instead.

Right now frmBancos owns ShiftMask, CtrlMask, AltMask, MetaMask, the static ShiftState helper and TeclaDecrypt. The RAM download page's event filter calls frmBancos::ShiftState, and its Form_KeyDown compares against frmBancos::TeclaDecrypt and frmBancos::ShiftMask. So that file includes main/frmBancos.h. The test does the same. This couples the pages to the main window, which goes against the rule that pages never touch the main window's controls or fields.

I'm moving the masks and ShiftState into this shared header next to Verdana and lastActiveForm. I'm making ShiftState constexpr, since the whole expression is constant. TeclaDecrypt goes in the services header, which then needs <Qt>. The main window's filter, the RAM page and the test switch to the unqualified or lq:: names. That lets the RAM page drop the frmBancos include. The comments on frmBancos' Form_KeyDown and the page header need rewording. The encoding must stay identical, so Shift alone is exactly 1 and a combination like Shift+Ctrl is 3. A test should check ShiftState per modifier and for combinations. It should also check that F12 with Shift alone still sets admin mode.